Saving settings can hang forever when another program holds the settings file's lock, for example a writer stopped in a debugger. Nothing ends the wait: not a timeout, and not a request to quit. When a save does fail, the error does not say who holds the lock. Worse, a live writer that has let go of its lock file but not yet removed it can have that file deleted from under it after about a second. I want a bounded wait, an end to the wait when the program is asked to close, an error naming the holder and the lock file, and a live writer's file left in place.

Today the FileLock constructor loops up to 3000 times. Each pass tries to create the lock file exclusively. If that works, it takes a blocking flock and keeps the file only if it is still linked. Otherwise waitForHolder opens the existing file and blocks in flock(LOCK_EX), retrying on EINTR. Once it gets the lock, it unlinks the file if its mtime is more than one second away from now. Then it sleeps a millisecond and tries again.

The hang comes from that blocking flock. It has no deadline, and because it retries on EINTR, even SIGTERM cannot end it. The file removal is also wrong. QLockFile closes its file before it removes it, so a live writer in that gap holds no flock. Its file is often older than a second, so we delete it, and that writer's later removal then targets a name that may already belong to us. The st_nlink check also misses a file that was removed and recreated at the same name. I will compare inode and device against the name instead.

I'll give the constructor a wait duration and a deadline on the steady clock. Every flock becomes LOCK_NB, and the loop sleeps 5 ms between tries. To decide whether an unheld file is a leftover, I'll read its contents the way QLockFile writes them: a pid, a program name and a host. Any file more than 30 seconds from now, in either direction, is stale, which matches QLockFile's default. A file with no pid written yet gets the old one-second grace. Otherwise the file counts as a leftover only if the host is ours and kill(pid, 0) fails with ESRCH. A live pid, or a holder on another host, means the file stays. I'll also switch to the existing FileDescriptor wrapper, so that early returns and throws cannot leak descriptors. writeHolder will go through writeAll rather than a bare write.

To end the wait on a termination signal, I'll have the signal handler count signals in a sig_atomic_t, alongside the pipe byte it already writes. A new accessor will return that count. The constructor notes the count on entry and throws EINTR if it changes. This is simpler than polling the pipe, and it leaves the byte for the main loop to read.

The error messages should help a user. On timeout I'll throw EAGAIN, naming the holder, the lock file and the wait in milliseconds. On a signal I'll throw EINTR, naming who held the lock if we know. I'll describe a holder by pid and by its name from /proc/<pid>/comm, falling back to the name written in the file, for example "process 1234 (DA-VEV)". IniSettingsBackend needs a wait setting whose default comes from a constant next to FileLock. saveAll should construct the lock outside the try that handles write failures. That way the lock's own message reaches the caller as it is (probably that try recasts errors as write failures, which still needs a look), and the mkpath retry on ENOENT is kept.

The tests should cover three cases with a short wait. First, a lock file naming our own pid that a test descriptor holds: save must fail with EAGAIN, and the message must contain "process <pid> (" and the lock path. Second, the same file unheld, with its mtime ten seconds in the past: save must still fail, because the pid is alive, and the file must remain afterwards. In both cases the settings must keep the old value. Third, with the signal pipe opened and the lock held, a termination signal during the wait must end it with EINTR.